Writing one image to several radios at once never backs them up first. The fleet writer runs each session with backups turned off, so a radio's previous contents are lost once it is overwritten. A single write does keep a backup. The fleet write should read each radio and keep that backup before writing it, and it should skip any radio whose backup cannot be kept. Each radio's result should say where its backup went and what the radio held before.

Results are also reported as bare integers with special codes such as a separate "password missing" value. They should use the same result type as the rest of the link code.

Today indFleetWrite::Begin sets options.backup = false on every session, so nothing is read before the write. Outcome.result is an int that Done derives from indRadioSession's integer codes. kVerifyFailed is folded to 0 and shown through verify = 1, and a password failure gets its own kPasswordMissing = 19, which Status() maps specially. Done also words the password failure itself from a GTex line. This duplicates what the session probably already reports as a typed result, and it keeps a second numbering scheme alive in the class header.

I'll add a caller-supplied hook, SetBackup, taking the radio index, its Identity and the received cmcEeprom, and returning the saved path or "" on failure. The fleet writer shouldn't know where backups live or how they are named, because the caller (the window, the benchmark) owns that. So a std::function fits better than a built-in folder. When the hook is set, Begin wraps it into the session's hooks.keepBackup, binding the index. It then sets options.backup from whether the hook exists and options.backupNeeded = true, so a radio whose backup fails is not written. Outcome gains `before` and `backup`, filled from the session's outcome.

Alongside this, result becomes cmcResult and is passed through unchanged. VerifyFailed stays as the result and also sets verify = 1 with the differences. Verified-good is out.Good() with verification on. Good() becomes result == Ok && verify != 1. Status() returns the first bad result, or VerifyFailed when a bad outcome carries Ok. The special password branch and the constants go away. The separate password message in Done goes too, and I need to check the window still words a password failure from cmcResult::Password or the session's message. A session that fails to start reports cmcResult::NotStarted. Callers comparing Status() with 0 must change, including the benchmark, and session test tables that used the integer constants cast cmcResult values.

Tests should pin down a few things. With a backup hook, every radio is read before it is written and the hook sees the right index. A hook returning "" leaves that radio unwritten with a failing result, while the others proceed. A flipped stored byte gives VerifyFailed both in the outcome and in Status(). A missing password gives cmcResult::Password. The fleet benchmark should exercise the backup path so its timing reflects the extra read.